Generating code links for a module in a class group is slow when the module names the same few classes on many lines, because the project's classes are looked up by name again on every mention. The lookup should happen once per distinct name, with the links unchanged.

Right now addGroupCodeLinks walks the module source line by line. For every class name that classNamesIn finds, it gets the group's page for that name. If the page is non-empty, it calls project.Classes().byName(name) to skip classes the project defines itself, since those hide the library's. A module usually names a handful of classes over and over, so the same byName answer is computed many times. I will remember the answer in a map from name to bool, filled with try_emplace, and ask byName only on first insertion. The check stays after the empty-page test, so names without a group page are still never looked up, as now. The links that come out must be the same.

The map is keyed by string_view. That only works if the views from classNamesIn point into the module's source, which outlives the loop, so I need to check that. classPage is still called on every mention, and pageOf already removes repeated hrefs, so I leave those alone. A test should cover two names. One is a library class that a project class of the same name hides, mentioned on several lines: it must get no links. The other is mentioned on several lines with no project class: it must get links that all share one href.